Each modulator kind descriptor (MSEG, LFO, step sequencer, envelope follower) repeats the same type aliases, flags and no-op steps. This boilerplate drifts and makes adding a kind tedious. Kinds should declare only what actually differs from the common defaults, with behaviour unchanged.

Today MsegKind, LfoKind, StepSequencerKind and EnvelopeFollowerKind each spell out Config, Runner, Readout and kind, plus bipolar and ticks. Most also repeat empty or trivial statics: makeDefault returning {}, no-op writeContent/readContent, a build that only calls applyConfig, and an empty prepare. MsegKind, for instance, keeps its own build (it also sets points) but carries an empty prepare and both flags at their usual values. I want one templated base, parameterised on config, runner, readout and the kind enum value, that holds those defaults. Each kind then inherits it and declares only what differs: LFO sets bipolar true, the envelope follower sets ticks false, and MSEG keeps build.

Since a kind's own static member hides the base's, overrides keep working through plain name lookup with no virtual dispatch. I make writeContent/readContent templates over the object type so the base doesn't depend on juce. Whatever walks the kinds probably calls these as Kind::writeContent, which is worth checking. A test should confirm each kind's bipolar and ticks values and its save/load round trip stay the same.